The login autostart entry currently runs whatever executable is running. Once installed, that is the private program under libexec rather than the public `grumblix` command. It should run the public `grumblix` command of this copy, because the libexec path is no interface and only the launcher hands a login start to an already running instance. If no launcher can be found, the entry should still start the program.

Right now `forCurrentUser` builds the entry from `QCoreApplication::applicationFilePath()`. In a build folder that is the grumblix-app binary, and in an install it is <prefix>/libexec/grumblix/grumblix-app. I'll add a static `launcherFor(programProper)` that looks for candidates in order. The first is `grumblix` beside the program, which covers the build folder. Then, only when the program's folder is named grumblix, it tries ../../bin/grumblix, which follows the install rules that put bin/ and libexec/grumblix/ under one prefix. It takes the first candidate that is a regular executable file, cleans the path, and otherwise returns the program itself.

I'm probing for the launcher instead of hardcoding a prefix because user installs, packages and builds all differ. Tests should cover the build-folder, user-install and package layouts. They should also cover a missing launcher, a non-executable launcher, and a folder where the launcher should be, all of which fall back to the program. Finally, a bin/grumblix two levels up must be ignored when the program's folder isn't named grumblix.